The calibration table class holds only the link to the recorded internal temperature and the choice of point list. Nothing loads a calibration table file or turns raw codes into degrees Celsius, so hosts that set a table through KolThermo_SetTableW still cannot get temperatures. We need table loading for all four file versions, lookup and interpolation, drift compensation for version 4000 tables, and whole-frame conversion. Hosts should get a float temperature frame by ID through KolThermo_GetTemperature. A frame must never be converted against a table that is half replaced, even while a load or recompensation is running.

Right now CThermoTable is a stub. It has an atomic pointer to the instance's recorded internal temperature and an atomic ActiveList selector, and nothing reads either of them. The class has no points, no lookup table and no conversion, so the frame-out path can only hand over raw codes or the colour picture. The missing piece is the table itself: parsing the file, building the lookup, interpolating, compensating for drift, and the frame converters that sit on top.

The hard part is threading. A host thread loads a table. The capture thread recompensates it. Both kinds of thread read temperatures. Putting a mutex around every lookup would make the capture thread contend per pixel. Keeping separate atomics for the points, the lookup and the version would let a reader see a new lookup next to old coefficients. I'll put everything one table consists of into an immutable ThermoTableState: base and compensated points, the 65536-entry lookup, header words, tref, k1, k0, the version and the active-list selector. Writers build a complete new state aside, serialised by writer_lock_, and Install swaps the shared_ptr under a small state_lock_ that only guards the pointer copy. Readers call Snapshot once per frame or per step and never block on table work. The selector therefore moves into the state too, so changing it also goes through a rebuilt state. When the compensated list is selected but empty, active_points falls back to the base list, so headerless and direct tables still interpolate.

For speed, the float converter indexes the lookup directly. Every entry from 16384 up stays -999.0, so any 16-bit code gives LookupTemperature's answer without a range test. The integer converters need interpolated values. I'll sweep the interpolation for all 65536 codes once, whenever the active list changes, and store it clamped and truncated as uint8, int8 and int32 tables. Each pixel then costs one read. The sweep has to match InterpolatePoints bit for bit, so point-by-point remains the reference and also covers codes outside 0..65535.

Table files come from outside, so the parser must never read past the buffer. It rejects files shorter than their header or points, sub-table indices or offsets outside the file, and N outside 1..16384. Sub-tables apply only to version 2000, and a headerless file keeps the version in use. A rejected load returns 0 and leaves the installed table untouched. Raw-code differences wrap as 32-bit arithmetic. ClampToUInt8 and ClampToInt8 send NaN to 0. TruncateToInt32 maps NaN and out-of-range values to INT32_MIN instead of leaving them undefined. BuildLookup refuses fewer than 2 points and changes nothing in that case.

Outside this class, CopyFrameOut gains a temperature kind. It uses the raw surface and needs width × height × sizeof(float) bytes. It refuses a null or short buffer with kBufferOrMemory and calls ConvertToFloat under the frame lock, flipping unless rows are bottom-up. GetTemperature forwards to it, and the public KolThermo_GetTemperature probably still needs a look to wire it through. The converters need surfaces that have pixel memory, 16 bits per pixel, positive dimensions and a stride of at least twice the width.

The test should load a version 1000 table whose point m reads m degrees, so temperatures equal codes. It then takes a frame and checks three things: a short buffer and a null buffer each fail with event code 6; the call succeeds with an exact-size buffer; and row order follows the orientation parameter, giving base+row top-down and base+(height−1−row) bottom-up.